The value-text tests check real-number, currency and last-column output by calling the formatter's append helpers directly, case by case. These exact-text checks tie the suite to the formatter's current shape. They also partly repeat what the data-file and generator tests should establish through real output. I want the value-text file trimmed to what only it can check: the hundredths fast path agreeing with the general conversions, plus the date and time display rules. Behaviour that matters to users should be checked at the generator and file-output level.

Today the value-text test file has three tests that pin formatter output directly. `RealNumbersKeepFifteenDigitsWithoutTrailingZeros` covers fifteen significant digits, no trailing zeros and exponent form for very small and very large values. `CurrencyHasTwoDecimalsAndNoDigitBeforeTheSeparatorBelowOne` covers two decimals, the missing leading zero and a length check at 1e300. `LastColumnPadsNumbersOnly` covers the padding around numbers in the final column while dates and text stay unpadded. Each test goes through `Both`, so it fixes both the period and the comma separator forms in one string.

These tests are narrow and brittle. They fix exact strings for `AppendReal`, `AppendCurrency` and `AppendLastColumn` as member functions with a given signature. A formatter refactor would break them even when the generated files stay the same. The same cleanup applies elsewhere: the `AddDays`/`AddMinutes` tests and the scripted-random test are going too. Their behaviour is moving into generator-level cases, such as dates across day 0, a base at the last serial, and a time in the last column read back while its text exists only in the output. I would rather pin what a user sees in a generated file than the helpers underneath it.

I keep `HundredthsWriteAsTheGeneralConversionsDo`. It compares the fast path against the general conversions, not against fixed text. That is a consistency property only this file can express, and it still exercises the general currency conversion across its range. The date and short-time display tests stay as well. Those rules, such as showing the time only when it is not midnight and the twenty-four-hour short form, are the visible contract of date output.

What I give up is explicit coverage of some edge cases: negative zero printing as 0, `-0.001` rounding to ".00", exponent switching at 1e-5 and past fifteen digits, the 1e300 currency length, and padding of negative last-column numbers. Before the removal I need to check that generator or data-file tests reach enough of these, at least the padding of numbers in the last column. If the dropped cases matter and nothing else reaches them, they should come back as generator-level cases rather than stay here. Once the tests are gone, I also drop the `<limits>` include from this file, provided nothing left in it uses it.

The tests that should carry this weight are the `GenerateDataFile` cases with a number or time in the last column, checked against exact file text. The same goes for the numeric generator cases around day 0 and the end of the date range. Together they should show that last-column padding and date arithmetic hold end to end. The remaining value-text tests should still pass unchanged, since I am not changing any formatter code.